Key hints are styled separately in several places. KeyHint builds its own font from the desktop interface font at kSize and picks its colour by hand, and the palette list copies that recipe. The copies can drift apart, so a key hint can look different depending on where it appears. Key hint text should get its font, metrics and colours from one shared text-style definition, the way other text is moving to.

Right now KeyHint::textFont() takes QApplication::font(), sets the pixel size to kSize and the weight to Normal. textColor() picks ColorScheme::inkFaint, or onTooltip at 0.6 opacity when m_onDark is set. The palette list has its own keyHintFont() that copies this recipe, with a comment saying it matches what KeyHint draws. Other text in the palette footer and fields is being moved onto named styles, so I want KeyHint to read from the same shared style, Style::keyHint. Then the palette and the widget cannot disagree. I'll return tarnu::font(Style::keyHint) and colour the text with Style::keyHint.ink. The on-dark case uses Style::tooltip.ink with the same 0.6 opacity. sizeHint uses tarnu::metrics(Style::keyHint), so measurement matches painting. The QApplication include is no longer needed.

I still need to check that Style::keyHint defines the same system face, the kSize size, Normal weight and inkFaint ink, so nothing visibly changes. I also need to check whether kSize is still used anywhere now that the palette list no longer reads it. A test should check that sizeHint equals the ceiled advance and height from the keyHint style's metrics for the shown text, and that both colour branches resolve the same way as before.